CONECTA with TLS requested always fails today, the same way a refused connection does, because this build cannot verify a TLS connection. Scripts that talk to HTTPS or other encrypted services cannot run. Also wanted is ATIVASSL, which switches a channel to TLS on the host and port of the last CONECTA, for scripts that connect first and secure the channel afterwards. Certificate checks stay on by default. A CA file can be added under [TLS] CERTIFICADOS, and checks are off only when [TLS] VERIFICAR is NAO. Handshake failures should print their code on screen.

Right now `conecta` reads the channel, host and port, and calls `net::openConnection` only when `tls` is false. A TLS request leaves `fd` at -1. With the quiet form it sets `channelStatus` to 2, and otherwise it fails with `kConnectError`. The comment on that branch says why: a TLS connection is never made without verification, and there was none. Verification is now available through the TLS layer (`net/tls.h`), and the socket code already routes `sendAll`, `receiveSome`, `isReadable` and `closeConnection` through it for sockets that carry TLS. So once the connection is open, the command side needs no special read or write path.

I plan to put both kinds of connect behind one small helper, `connectTo(host, port, tls)`. The plain case calls `openConnection`. The TLS case installs an error reporter and calls `net::openTlsConnection` with options taken from settings. The options are built fresh on every connect, the same way `setTimeoutFromSettings` reads its setting each time, so an edited settings file takes effect without a restart. `CERTIFICADOS` goes through `platform::hostPath`, because scripts write paths in the program's own form. Verification is turned off only by an exact, trimmed, upper-cased "NAO". An empty or misspelled value keeps checks on, and I think that is the right default. The reporter writes "Erro SSL: " and the code through `console::streamWrite`, so the screen header is needed.

ATIVASSL needs a target to connect to. Recording it in the socket layer would mean mapping each fd back to its address, so I keep a single `g_target` holding the host and port of the last CONECTA. It is one global and not per channel, which matches "the last CONECTA's target". The host is stored as soon as the operands parse. The port is stored only after `readPort` accepts it, so a bad port leaves the previous port in place next to the new host. That order is worth a look, but it follows the rule that only a valid port counts as a target.

`ativaSsl` reads the channel and opens a fresh TLS connection. It then calls `attach` even when the result is -1. I expect `attach` to release whatever the channel held, and its visible tail stores `fd` in the channel's buffer, which should give a closed channel: writes send nothing and reads end at once. I'll recheck that `attach` does close the previous handle. It returns false only when the channel does not parse. A failed handshake is not a command failure here. The report on screen is what tells the user. I also won't call `setTimeoutFromSettings` in `ativaSsl`, because a prior CONECTA has already set the timeout. If ATIVASSL runs before any CONECTA, the host is empty and the port is 0, the connect fails, and the channel ends up empty.

Other work goes with this. `ATIVASSL` joins `kNetCommands` after CONECTA. The header comment listing the net library needs updating, and so do the file's opening comment and the socket file's description. The stale "never made" comment in `conecta` goes away.

Tests should pin these down. CONECTA with TLS reaches a verifying server and exchanges data through ESCREVE and LE. An untrusted certificate fails unless VERIFICAR=NAO, and the quiet form then gives status 2. CERTIFICADOS lets a private CA through. ATIVASSL after a plain CONECTA reconnects to the same host and port over TLS. ATIVASSL whose handshake fails prints the "Erro SSL" line and leaves a channel whose reads end at once. ATIVASSL with a malformed channel fails the command.